The command-line ping sends its requests back to back, and the final text report gives only sent/lost and average, minimum and maximum round trip, with nothing about spread. Users who want steady monitoring need a pause between requests and figures such as deviation, median and 95th percentile. The command-line trace probes each hop only once, so it cannot show loss or variation per hop. An mtr-style report mode is wanted: repeated cycles over the route, then a per-hop table of loss and timing, with JSON, CSV and metrics forms. Ping and trace should also report failures to start the same way.

Right now RunPing parses the host, count, timeout and address family. After the run it prints PingStatisticsText, then writes the JSON and metrics forms. Nothing lets the user set the gap between requests, and the text shows nothing of how the round trips are spread. RunTrace has one path only: a single traceroute. Its failure sentence comes from an inline if/else chain over TraceOutcome. Unresolved gets unresolvedSentence, CannotOpen gets the open error or "Error initiating the trace.", and NoSockets gets the Windows sockets sentence.

For the interval I want one parser that ping and the report mode share, so I'm adding intervalOption. It reads --interval as seconds, allowing fractions, and checks it against a lower bound passed by the caller and an upper bound of 3600. It writes microseconds, rounded to the nearest one. If the option is absent it returns true and leaves the default alone. The range test is written as !(seconds >= min && seconds <= 3600) so that NaN fails it too. Ping uses a minimum of 0. The report mode passes kReportMinimumIntervalMicros / 1e6 so that it can't flood the hops. The error message names the option and echoes the text the user gave.

After the ping statistics I print one extra line, rttSummaryLine(pingRttStats(s)), and only when it is non-empty, so a ping with no replies adds nothing. This gives the text output one more line, so the existing live test that counts lines needs its expected count raised by one. The JSON side gets its spread figures in the report code. There, traceOutcomeName moves out of the anonymous namespace so the hop report can name outcomes too, and a shared round-trip histogram helper is added.

The report mode goes in its own RunTraceReport rather than being woven through RunTrace, because its options, event loop and output forms are different. RunTrace sends to it when --report is given. Otherwise it rejects --cycles, --interval and --csv with "Option --%1 goes with --report.", so those options never get ignored without a word. RunTraceReport validates cycles between 1 and 100000, plus interval, timeout and family. It checks the output files, then runs RunHopReport with a pump that shows progress per cycle and honours cancellation. Names are resolved only with --resolve. After the run it prints CSV, the table, or nothing (for JSON), and then writes the forms. I'm pulling the failure chain out into traceFailure so that both paths produce the same sentences, and RunTrace uses it too.

The exit codes follow the single trace. A start failure gives kExitCannotStart and cancellation gives kExitCancelled. If writing a form fails the result is kExitNotWritten. Otherwise the code depends on whether the destination was reached. On error I still call writeForms, so JSON carries the error, but I print no table or CSV. I reorder the includes to bring in the hop report, metrics and options headers.

Tests should run ping with -c 5 -i 0.05 and check that it takes at least four pauses and that the last line matches the min/avg/max/mdev/median/p95 format. They should check that the JSON spread figures are ordered sensibly. Over loopback, the report should have the heading, the column header and one hop with 0.0% loss. Its JSON should have mode "report", cycles_completed, reached, and per-hop figures that are doubles. Rejecting --cycles without --report is worth a check as well.